Import has to report which records in one list repeat an earlier record of that same list, byte for byte. There is no way to ask this today. The duplicate table that sync uses only answers whether a record occurs anywhere in the section assembled so far. It also assumes every record is short, because it reads a record's length from a single byte. Import needs the per-list answer, and it has to be correct for long records and for records that differ only by a prefix.

The duplicate index currently reads a record's size as its first byte plus 2, in both `insert` and `same_record`. That is wrong as soon as a record's length field goes past one byte, and import lists can contain records 300 bytes long. I'll move the size into a `record_size` helper that loads the 16-bit little-endian length. I'm reusing the existing open-addressed table instead of writing a new one. In `find_repeats` mode the slot's `number` holds the record's offset from `first` plus 1. Offsets must fit in 32 bits, so a list of 4 GiB or more is skipped. The method clears the table's state but keeps its memory, since `clear()` would hand a large table back. I'm also reworking `hash_record` so short records cost only a few overlapping word loads.

The test should check four things. A single record has no repeats. A second identical record is reported by its index. Records that are prefixes of one another ("A", "AB", "ABC") are not confused with each other. Two 300-byte records that differ only in their last byte are told apart. Each case puts a record from an earlier list ahead of `first`, which checks that it is ignored. One index object is reused across all the cases, which shows that the emptying works.